The headless test harness has no way to press a function key or to inspect what a scope control draws. Tests cannot check that F1–F12 reach the top-level window, whichever control has focus. They also cannot confirm that a scope keeps its own bounded copy of the picture it is given. Both are needed to test these features without a real UI.

This header is the headless API. Tests use it to drive input such as tab selection, trackbar drags, close and resize, and to read a window's record such as pane texts and flags. It has no call that simulates a key or returns a scope control's picture. So I am adding headless_KeyDown, which accepts only VK_F1..VK_F12 and returns -1 for any other key, such as 'A' or VK_F12 + 1. It sends WM_KEYDOWN to the top-level window of whatever window it is given, which matches the documented rule that function keys go there from any focused control. It probably routes through a core user-key helper rather than posting to the control directly.

For reading, headless_Scope returns the control's const WIN_SCOPE*. It returns null for a dead window or a window of another kind, so it cannot be mistaken for SCM_GETDATA on a non-scope window. The pointer stays valid until the next SCM_SETDATA, and the comment says so.

Tests should pin down several things. The pointer equals what SCM_GETDATA returns. A fresh scope starts empty. Line, sample and mark counts are clamped to their maximums. Names get a terminator even when the source has none. A width of 0 becomes 1. Changing the source after SCM_SETDATA does not change the control's copy. A null SCM_SETDATA returns 0. Exactly one WM_KEYDOWN arrives at the top-level window, and rejected keys send nothing.